The workspace view model's git operations (diff, staging, hunks, discarding, commits, branches, remotes and sign-in) each read the repository state straight out of one stored field. That field is touched in many places across several source files, so changing where or how the git state is held means editing every one of them, and it is easy to miss one. I want every git operation to reach this state through one shared read path. The behaviour users see must not change: the same no-repository early exits, branch checks and remote choice.

Today every git-facing method on NBEWorkspaceViewModel reaches into m_git directly. diff, stage, unstage, stageAllChanges, unstageAllChanges, applyHunk, isHunkStaged and discardChanges all begin with a check on m_git.root and return a ready future (an empty list, false, or void) when there is no repository. Then they dereference m_git.root to pass it to m_gitService. The same pattern runs through commit, the draft helpers, the branch operations, syncRemoteName, syncFailureMessage and the origin and sign-in code. These read m_git.branch, m_git.merge, m_git.remotes and m_git.browserAuthConfigured.

The need is structural, not a bug. Because the field is named in so many places, the view model can't change how it stores or finds the current repository state without touching every call site. I want a single place through which everything reads. Then a later change to the storage happens in one spot, and these methods stop caring whether the state is a plain member.

I route each read through a git() accessor. It returns the same state object, probably as a const reference, and I do not rewrite the methods. Another option would be to hand the root into each method as a parameter, or to cache it in a local at the top of every function. That would change signatures and spread the concern further. An accessor keeps each body as it is apart from the name, which keeps the review mechanical. It also keeps the reads in the same order.

The edge cases come from calling the accessor more than once in one function. diff, applyHunk, discardChanges and commit check git().root and then dereference it again a line later. loadCommitDraft tests git().merge and then reads git().merge->message. This is correct only if git() is cheap and returns the same object across one synchronous stretch of code. I'll keep it a plain getter with no side effects, so a check and the dereference after it always agree. Where a method copies the root into a local before starting async work (applyHunk, discardChanges, commit, generateCommitMessage, setOriginRemote), that copy stays. The continuations must not re-read state that may have moved on. rewriteFiles dereferences git().root without a check of its own, so its callers still need to have guarded it. I'll look at every caller rather than assume.

This is not limited to the hunk and staging file. The commit, branch, sync and remote source files use m_git the same way, and they need the same treatment, including the setUpBrowserSignIn guard. Afterwards I'll search for any remaining direct m_git uses outside the accessor itself, so none is left to drift.

Tests should pin down that nothing visible moves. With no repository, diff yields an empty list and applyHunk and isHunkStaged yield false. stage, unstage and discardChanges finish without calling the service, and lastCommitMessage and currentOriginURL yield an empty optional. switchBranch, deleteBranch and mergeBranch stay no-ops when asked for the current branch. syncRemoteName still picks origin when it exists or when there are no remotes, and otherwise picks the first remote. loadCommitDraft still falls back to the merge message when the draft is empty.